Conversions always take whatever sound track and subtitles the engine picks by default. A film with several audio languages, or with subtitle tracks or a subtitle file lying beside it, cannot be steered. I want to choose per file, or for a whole command-line run, which sound track goes into the output (the default, all, a number, or a language) and whether subtitles are kept, dropped or burnt into the picture. I also want an option to give converted files the same modification date as their source, so folders sorted by date stay in order after a batch.

Today the batch driver builds the source description in `SourceOf` from the probe. It covers picture size, sample aspect, the video and audio stream counts and whether the only pictures are covers, and nothing else. `AddRowTask` copies zoom mode and crop into `TRowEdits` from the row record, and that is all a row can say about itself. So when formats decide what a file can hold, they know nothing about languages or subtitle tracks. The row's own wishes about tracks never reach them. `RecordOutcome` only notes the outcome and the written file, so outputs get the time of conversion.

My plan is to enrich `TSourceVideo` while the probe is already open. I walk the format context's streams once and record each audio stream's "language" tag, with an empty string when it is missing, in order. For each subtitle stream I record its codec name. I also note the index, among the subtitle tracks, of the first subtitle track carrying the default disposition, because the engine takes that one or else the first, and its codec decides whether subtitles can go along as text or must be burnt. The subtitle file beside the source is found by the shared lookup in SubtitleFiles, so the popup menu and the driver agree on it. It is kept in fields of its own, apart from the list of the source's own tracks.

For the edits, the row record carries `AudioTrack` and `Subtitles`. The CLI passes optional overrides through `TOptions`, and `value_or` lets an override win over the row. This mirrors how `ZoomOverride` is passed in from the command line, which keeps the precedence rule the same.

Keeping the source date belongs in `RecordOutcome`. There I know the outcome and both paths, and it applies only when a file was actually written, meaning Converted or Short, not a kept part file. I use the error_code overloads so a vanished source or an unwritable destination never turns a successful conversion into a failure. The setting comes from `Settings_.KeepSourceDate()`, which still needs adding to the settings and their window.

Tests should pin down several things. An audio stream without a language tag yields an empty entry, so track positions are preserved. `DefaultSubtitle` picks the first default-marked subtitle and stays 0 when none is marked. A CLI override beats the row value, and an absent override leaves it alone. After a converted file, the destination's write time equals the source's, and a failed or cancelled row leaves any partial file's time untouched.